The device simulator can drop, delay or silence replies, but it cannot reproduce three failure modes we meet with real hardware. A device can die for good right after it takes a given command, such as a network-config or a reset. A sender can get stuck and repeat its enquiry reply thousands of times. A simulator run can need to stop partway through, so that a client's restart handling can be tested. I want these as options on the simulator, `--silent-on KIND`, `--flood COUNT` with `--flood-seconds`, and `--exit-after-enquiries N`, with the journal showing what happened. Then clients can be tested against these failures without real hardware.

Today `handle` builds an `EffectContext` with only `now`, `resetPause` and `announced`, passes it to `applyCommand`, and for awake devices calls `answer`. That function applies the drop and jitter faults per device and builds each reply inline: a 0xFE 0xFF prefix plus `recordText`, sent to the asker on `replyPort`, bound to the device's IP when that IP is one of `localAddresses_`. There is nothing that makes a device fall silent after a particular command. There is nothing that repeats a reply, and nothing that tells the owner when enough enquiries have been seen.

For falling silent I add `fallSilentOn`, an optional `CommandKind`, to the context and pass it through from the options. The command effects code then decides that a device acting on that kind takes the effect, marks "fellSilent", and ignores everything after that. That logic belongs with the rest of the per-device state, not in the simulator loop. For the flood, I first move the reply construction into a `replyOf` helper so that `answer` and the new `flood` share it. `flood` runs only when the first awake device is fleet index 0 and that device is not statically silent. It builds one reply and enqueues it `floodCount` times, each at delay `spreadMs * i / floodCount`, so the copies start at zero and spread across `floodSeconds`. It deliberately skips the drop and jitter faults, because a stuck sender repeats blindly. Its count goes into the journal as "flood", and only when `floodCount` is above zero, so existing journal lines stay unchanged.

For the exit, I count enquiries in `enquiries_` after the journal line is written, and emit `enquiryLimitReached` when the count equals `exitAfterEnquiries`. With the default of 0 the pre-incremented counter never matches, and an equality check fires only once. The signal leaves the quitting to the owner; replies still queued are lost, and the help text should say so. Other command kinds must not advance the count.

Tests need to pin down several things. With two devices, two enquiries and a flood of 2000, the first device's record arrives 2 × 2001 times and the second device's arrives exactly twice. A short wait afterwards guards against any extra copy. The journal's "flood" value should be 2000. For the exit signal, it should fire once, right after the third received datagram, when an unrelated command sits between the enquiries. In the effects tests, a device falls silent on NetworkConfig, still applies that one configuration, and then skips everything as "fell silent", while its neighbour carries on. The existing effects helper must also pass `std::nullopt`. The header needs the new options, the signal and the declarations, and the help text needs the new flags.